The sequential simulator's neighbour search does more per-neighbour bookkeeping than it needs to. For every simulated neighbour it keeps its own column and row in scratch buffers. Each read of that neighbour's value in the realisation then rebuilds the field index from that column and row. On large grids with many neighbours this sits on the hot path of every node visited. I want that per-neighbour work and scratch memory trimmed. Realisations must stay bit-for-bit the same for a given seed, including near the grid's edges and when the covariance table does not cover every pair.

Today, Gather scans the plan's offsets around the lane's node and records the hits. For each of the first `found` hits it writes two ints, `lane.nodeI[h] = lane.ni + offsetI_[o]` and `lane.nodeJ[h] = lane.nj + offsetJ_[o]`. It then computes `NodeAt(nodeI[h], nodeJ[h])` to prefetch the value. Later, Run reads the same value again through `NodeAt(lane.nodeI[na], lane.nodeJ[na])`. The column and row are also used in Entry and in Run's path without a table (`!p.tableCoversPairs_`), where pairwise differences go into `NodeCovariance`. FillSampleCovariances uses them to build `nodeX`/`nodeY`. So every neighbour costs two stores into two growing buffers and a multiply-add per field lookup, done twice. The column and row are always just the node's own plus the offset's, and `hits` already records which offset it was.

The plan already keeps each offset as a step in the marked grid (`offsetMark_`). I will add the same step in a realisation's field, `j * grid.columns + i`, as `offsetNode_`. Gather can then store one `long long` per neighbour, `lane.node + offsetNode_[o]`, in a new `neighbourNodes` buffer. That value serves both the prefetch and Run's value read. The flat step is valid only because the neighbour really is in the grid. It must never be reached by wrapping across a row. The mark's margins already ensure this: the scan stops at the edges, so a hit is always a real node. The step in the field agrees with the column and row step. I'll add a comment saying so, since this is what the shortcut relies on.

Where the column and row are still needed, I'll derive them from `hits[na]` and the plan's `offsetI_`/`offsetJ_`, through two small helpers, `NeighbourColumn` and `NeighbourRow`. I considered keeping `nodeI`/`nodeJ` alongside the new index. That keeps the stores I want gone. I also considered recovering column and row from the flat index by division, but that is slower than one table lookup per use. In FillSampleCovariances I'll hoist `hits`, the offset arrays and `ni`/`nj` into locals. This keeps the existing point of that loop, which is that stores through the buffers must not force reloads.

This only works if `hits` keeps, in its first `kn` places, the simulated neighbours in the same order as `neighbourNodes`, until the system is assembled. Gather fills `neighbourNodes` from `hits`, in the same order. I'll say this in the Lane's comment, and I'll still check that nothing rearranges `hits` between Gather and Run's use. The non-table branch in Run duplicates Entry's node-pair formula. I'll have it call `Entry` so the derivation lives in one place. The right-hand side keeps its own call, since it pairs a neighbour with the node itself, not with another neighbour.

Numerically nothing should change. `(ni + offI[a]) - (ni + offI[b])` equals the old `nodeI[a] - nodeI[b]` exactly in integers. The coordinates in FillSampleCovariances are the same ints times `dx`/`dy`. The field index is the same integer as `NodeAt` gave, as long as the step arithmetic matches `NodeAt`'s. `offsetNode_` is `long long`, so large grids do not overflow in int. The header's Lane must lose `nodeI`/`nodeJ` and gain `neighbourNodes`. The plan gains `offsetNode_` next to `offsetMark_`, and the class gains the two helper declarations.

A test should fix a seed and compare whole realisations with the current output. The grid should be small enough that many nodes have search neighbourhoods clipped by every edge and corner, and it should have non-square shape so a row/column mix-up shows. It should also run a configuration whose reach exceeds `kMaxTableReach`, so `tableCoversPairs_` is false and the Entry path is exercised, with and without conditioning samples.